A data file path that contains a line feed or carriage return is written into the settings file as though it were fine. On reading back, the line is cut short, or the break adds a line, so the next start opens no file or the wrong one. Such paths should be refused, and the settings file left untouched, just as names without a CP932 form already are.

Today canStorePath only asks whether Cp932::encodeExactly gives bytes for the path. A name with '\n' or '\r' encodes fine, so it passes. The settings file holds one value per line, though. Written out, the path is split where it breaks. It reads back cut short, and a name like "a\ni116= 1 .zel" would even put a line of its own into the file. I reject any path holding either character, and keep the CP932 check after it. That way every caller that already stops when canStorePath is false refuses these paths too, and each of them still gets its own test rows. I also widen the header comment so it covers the line rule.

This test covers saving without a prior store. I rename it to say "would not read back" rather than "without CP932 form", since that is now the rule. I add a row for a line feed that would inject an i116= line, and one for a lone carriage return. The file must stay as it was in both.